The person finder cannot find the tree's owner by surname. The tree labels the owner by first name only, so typing part of the family name, or a second given name, finds nothing for them. The card, meanwhile, shows the owner's full name. Since a family's surname mostly stands in the owner's full name, searching for it should turn up the owner. The owner should then be listed under the full name the card uses and ranked fairly among the other matches. When no full name is known, search should behave as it does today.

FindPersons walks the tree's nodes in order and skips headings. It ranks each node's text against the typed text through SearchForm and rank, drops the nodes that do not match, and sorts the rest into three groups: names or words that begin with the typed text first, the others after, each group in tree order. The owner is node zero, and its text is only the first name, so "lindgr" or "maria" never reaches it. The panel knows the full name through the session state's OwnerFullName, but it has no way to pass it in.

I will add an optional ownerFullName parameter, defaulting to empty, so the existing callers stay valid. For position 0, when the trimmed full name is not blank, I rank it as well and keep the better of the two ranks, where lower is better and a negative rank means no match. The node text can still match when the full name does not, so "kar" keeps working. The match then carries the full name, so the list reads as the card does. Any other way of giving the tree the surname would change what the tree shows. TFindPersonPanel::search then passes the owner's full name, with the limit of 100 spelled out.

The test sets the first node's text to "Karin" and checks several cases. A surname fragment and a second given name should each find the full name. The first name alone should still find the owner. For "berg", the owner "Karin Berg" should come first, ahead of the other Bergs in tree order. An empty full name should find nothing for "maria". When the owner is found, it should be at position 0. A window-level test should confirm that typing "lindq" and pressing Return opens the owner's card.